The code doesn't match the project's formatting style. Braced initializer lists are written without inner spaces, and some lines run long. In the tests, trailing comments are aligned with extra padding. Reformatting touches many unrelated lines and clutters reviews. The code should be formatted consistently so that later changes stay small and readable.

In ColorXform::from, the brace lists for mul and add are written tightly, with no space inside the braces. isIdentity compares both arrays against literal std::array values on one long line. The timeline tests have the same habits: tight braces in push_back, filledRect and Entry vectors, a designated initializer ColorTransform{.rMul = 128}, and trailing comments padded with runs of spaces. This looks like the output of a formatter configured differently from the one the project probably applies now. So anyone who runs the formatter on these files picks up noise.

The fix is purely mechanical. Spaces go inside braced initializers and after type names before a brace, and isIdentity is split after the mul comparison so the && operand starts a new line. Trailing comments get a single space before the //. Nothing about behaviour changes: the divisor 256.f, the float conversions and the identity values stay exactly as they are. I'd rather reformat whole files than hand-edit odd spots, so that reruns of the formatter are stable. No new test is needed; the existing timeline tests still have to pass, and the edit is whitespace-only.